Tests that render controls to PNG files write them straight into the shared temp directory, with names built by string concatenation. Some of those names carry a leading slash and some do not. The artifacts from different runs mix and overwrite each other. Each run's screenshots should land in a place belonging to that run, so they can be found and kept apart.

Today the MouseSizingWritesWidthsBack test builds its screenshot path as GetTempDir() plus "taskmoor_qzgrid_sized.png", and the sibling tests do the same. Some of those tests prepend a slash, as in "/qzdbgrid_picker.png", and some do not. So whether a separator ends up in the path depends on how GetTempDir happens to end. Every run also drops its files into one flat directory.

Rather than fix the separator in each test, I want all of them to ask one helper in support/environment.h, TestRunPath, for a path belonging to this test run. The helper then owns directory creation and the joining of the path. This file only needs the extra include and the one call site changed. The other tests that render or save PNGs get the same treatment. What is worth checking is that the file still gets written, and in the run's directory. The assertions about the grid itself stay as they are.